The SSE2 check that reports whether a text may hold a byte from '{' (0x7B) up does a saturating add and an OR for every 16-byte block. On long texts this check runs on the hot path, so it should do less work per byte while giving exactly the same answer. Its comment also needs to be accurate: it should say when the answer is exact (SSE2 and at least sixteen bytes) and that otherwise the function answers "may" so the caller looks more closely.

Today may_hold_brace_or_non_ascii walks the text in 16-byte blocks. For each block it adds 5 with unsigned saturation and ORs the result into an accumulator. It then does the same for a last block that ends with the text and overlaps the ones before, and tests the top bits with one movemask. This works because '{' + 5 == 0x80, so the add sets the top bit of exactly the bytes from 0x7B up. The add itself does not depend on which block it is in. Per lane, "some byte is at least 0x7B" is the same as "the greatest byte is at least 0x7B". So I can keep an unsigned per-lane maximum with _mm_max_epu8, which is plain SSE2, and apply the saturating add and movemask once at the end. That leaves one max per block in the loop instead of an add plus an OR.

I want to take two blocks per step and combine them with a max before folding them into the running maximum. That shortens the dependency chain on the accumulator. I start the accumulator from the overlapping last block, so no separate zero vector is needed. After the loop, one 16-byte block may remain, and I take it in at i. The bounds need care. At size 16 the loop does not run, and the tail reloads the same bytes as the last block. At 31 the tail covers 0–15 and the last block covers 15–30. At 32 the loop covers everything and the tail does not run. At 48 the tail is the same block as the last one. Every byte is covered, and rereading a byte does not change a maximum. The comment also has to change: it says "else false", but for short texts and builds without SSE2 the function can only say that the text may hold such a byte, so the caller checks.

A test should compare this function against a plain scalar check for lengths 16 through at least 64. It should put one marked byte at every position, so that positions land in pairs, in the tail and in the overlap. The marked bytes should include 0x7A (not counted), 0x7B, 0x7F, 0x80 and 0xFF (all counted). It should also cover an all-ASCII text that has no brace.